On systems that lack the Marlett font, glyphs drawn through DrawMarlettGlyph come out wrong. The font mapper substitutes another face, so a checked menu item shows a stray letter instead of a tick, and arrows and radio dots turn into unrelated characters. Only the path combo box notices the missing font, and it draws its own hard-coded triangles. Every caller of DrawMarlettGlyph should get a proper tick, dot or arrow, scaled to the rectangle, whether or not the font is installed. The result has to be testable on machines that do have the font.

Right now DrawMarlettGlyph always builds a Marlett font at the rectangle's smaller side and draws the glyph's low byte as a character. It never checks that the font exists. When the font is missing, GDI hands back some other face and the character gets drawn in that face. So a MARLETT_CHECK in a menu shows up as a letter. The path combo box code is the only place that checks: it compares GetTextFaceA against "Marlett" once, caches the result in Resources::bMarlett, and when the font is absent it draws a fixed triangle 9 wide and 5 tall around the centre. That knowledge sits in one caller and should live in the drawing layer.

I'll move the check into the drawing layer as HasMarlettFont. It creates the font on a memory DC, reads back the face name and caches the answer in an atomic int: -1 for unknown, 0 for missing, 1 for present. A compare_exchange from -1 keeps two racing first callers from writing conflicting results. Either one's answer is the same anyway. The combo box then drops bMarlett and asks HasMarlettFont instead. I'm keeping the font creation in one small helper so the probe and the drawing can't drift apart.

When the font is missing, DrawMarlettGlyph falls through to a new DrawGlyphShape. It draws with a pen and brush in the DC's text colour. A tick is two polylines thickened by repeating them one row lower, up to an eighth of the size. The radio dot is an ellipse two fifths of the size. The four arrows are triangles. I size them from the smaller side s: the half base b is s/4 with a floor of 2, and the height is split into lo and hi so that a 16-pixel box gives an arrow 9 wide and 5 high. That keeps the look the combo box has always had, and it now scales with the box. Any other glyph draws nothing rather than guessing. DMG_DISABLED draws the shape twice: once in COLOR_3DHILIGHT offset by one pixel, then in COLOR_GRAYTEXT on top, to mimic the embossed look. DrawGlyphShape rejects a null DC, a null rect, or an empty rect.

I could instead have kept the triangle code in the combo box and added a separate one for menus. That duplicates geometry and leaves every other caller broken. Doing it once in the drawing layer fixes everything that goes through DrawMarlettGlyph. The combo box still draws with its own cached font when Marlett exists, and without it builds a 16×16 box around the centre and calls DrawGlyphShape with MARLETT_ARROW_DOWN or MARLETT_ARROW_RIGHT.

Testing is the awkward part, since development machines have Marlett. So UseMarlettFont(false) forces the cached answer to 0, and UseMarlettFont(true) resets it to -1 so the next call looks the font up again. Tests must restore it at the end, or later tests in the same process see a missing font.

The tests should draw into a 16×16 canvas in a known colour and compute the bounding box of the ink. For each arrow and the dot, that box should be the same through DrawGlyphShape directly and through DrawMarlettGlyph with the font forced off. The down and up arrows should cover 4..13 by 6..11, which is the 9×5 the combo box used. An unknown glyph like 'x' should leave the canvas untouched. For the tick, the topmost ink should lie right of the middle and the bottommost left of it. The disabled tick should use no text colour and show grey pixels. A menu-icon test should confirm that a checked item draws a tick rather than the letter "a" when the font is forced off.